The event loop's Post can be called from WinHTTP's threads, which the plug-in never started. Locking its queue with the C++ library's mutex can leave per-thread state on those threads that outlives the plug-in DLL once it unloads. Post must take no such state on foreign threads.

Today EventLoop::Impl guards its post queue and the wake_posted flag with a std::mutex. That mutex is shared with whatever thread calls Post, including WinHTTP's callback threads. The concern is that the C++ runtime's lock may keep per-thread records on those threads. The threads outlive our DLL, so those records would point into unloaded code. The HTTP client side is getting the same treatment, with Win32 SRW locks, condition variables and critical sections in place of the std primitives. This file's lock has to follow, because Post is reached from those same threads.

The simplest fix keeps the existing std::lock_guard / unique_lock call sites unchanged. A small SrwLock class with lock() and unlock() over an SRWLOCK, initialised with SRWLOCK_INIT, satisfies BasicLockable and needs no destructor. I only have to swap the member's type. I should still check that nothing here uses try_lock or a std::condition_variable with this mutex, since either would need more than this. Posting from a WinHTTP thread should still deliver. The runtime behaviour after unload is hard to pin down in a unit test.